The server always exits with status 0, whether a Ctrl-C or a service manager's stop ended it in order or it gave up because start-up failed or a fault ended the run. A service manager set to restart on failure therefore never restarts it, and scripts cannot tell a clean stop from a failure. The server should exit 0 only after a stop on request and 1 otherwise. Also, `--help`, `-h` and `/?` should print a short usage text, like `--version`, without starting a server, writing a log or reading a configuration.

Today `main` calls `startUp`, runs `runAcceptLoop` if that succeeded, calls `shutDown` and returns 0 no matter what happened. The only early exit is `--version`. Knowing whether start-up worked is easy, because `startUp` returns a bool. The harder case is a run that started and then ended. I can't use `interruptReceived()` to decide, because the failure paths probably end the run through the same interrupt routine. The failed-start tests expect the interrupt line in the log, so "an interrupt happened" does not mean "someone asked to stop".

So I am splitting the interrupt routine in two. `onInterrupt` stays for internal faults, and a new `onStopRequest` is what I install as the signal routine. Both call a shared body that still runs once. That body records that a request ended the run only if `serverStatus.running` was still true under the status mutex. A signal that arrives after a fault has already cleared `running` must not turn the failure into a stop. `main` reads `stopRequestEndedRun()` after `shutDown`, by which point the routine has finished.

One gap remains. A request that comes during start-up, before `running` is raised, finds `running` false and so records nothing. Yet `startUp` then sets `running = !interruptReceived()`, so the run ends in order before it begins. I capture that case in `stoppedBeforeRun`, set at the same spot inside the mutex hold. The exit status is then 0 when `started` is true and either `stoppedBeforeRun` or `stopRequestEndedRun()` holds, and 1 in every other case. A start-up that fails early, such as a missing INI or an overlong path, gets 1 even though shutdown is still orderly. The named constants and the usage text document this.

For help, I check `argv[1]` against `--help`, `-h` and `/?` right after the version check and before line buffering or the interrupt routine. The usage shows `platform::defaultConfigPath()` and states the exit-status rule. The tests need updating. The e2e start-up cases for no INI and overlong paths now expect 1. A parameterised test should cover failing start-ups, such as unopenable serial lines or a port held by another listener, and expect status 1. The stop-signal tests should still see an orderly stop, and now SIGHUP as well; whether they assert status 0 needs a look.